The F1 keyword-help test assumes the keyword hint is hidden the instant the help window opens. On platforms where windows can be translucent, the hint fades out gradually, so the check fails spuriously. The test should still confirm the hint goes away, while allowing for the fade.

Right now, for each shipped keyword case, the test presses F1. It checks that FormHelp is visible, that it shows the expected page, and that its text starts with the expected heading. It then asserts at once that the hint is no longer visible. Where translucent windows are supported, the hint fades out instead of hiding straight away, so isVisible() can still be true at that moment. That makes the immediate EXPECT_FALSE flaky or simply wrong on those platforms.

I will poll for the hint to become hidden, using waitFor with a 5000 ms limit, rather than checking once. I won't drop the check, and I won't force-hide the hint from the test, because the thing to pin down is that the hint really disappears once help opens. I'll keep c.text on the failure message so a failing case can be identified. I'll also add a comment saying why the wait is needed. The other assertions about the help window and the screenshot step need no change.